The parameter commands hold logic that is not really about the command line: building the parameter file contents from what the controller reports, writing the "file is for another parameter form" problem, sending each kind of parameter write to the controller, and naming those writes in Chinese and English. Anything else that saves, checks or writes parameter files, such as the graphical side, has to copy this and can drift from the CLI. I want this behaviour to live in one shared place next to the bridge, so every front end produces the same files, messages and writes. The CLI's behaviour and output must not change.

Today ParamsCommands does four bridge-level jobs itself. deviceContents() fills a ParamFile::Contents from the AppBridge: form and block from paramBlock(), toolVersion from tavoxVersion(), the firmware and boot versions, and savedAt as the current local time with its UTC offset in ISO form. matchesDeviceForm() builds a ParamFile::Problem with field "paramForm", the file's formLine and a bilingual reason naming both forms. invoke() switches over ParamWrite and calls the matching tavoxWrite… or tavoxSend… method with the right fields of the target block. describe() switches over ParamWrite again to pick a bilingual label through CliOutput::text.

None of this depends on the CLI except the final out.text() call, so a GUI that wants to save or restore parameter files would have to copy all of it. I am moving it into a bridge-level header, bridge/ParamWrites.h, as free functions: paramFileContentsOf(AppBridge&), formMismatch(contents, deviceForm), applyParamWrite(bridge, write, target) and paramWriteName(write). Free functions taking the bridge keep AppBridge itself unchanged and keep the helpers usable from any front end. Another option is making these static members of ParamFile. That would tie the file format code to the bridge and to the app version, and I'd rather keep ParamFile about the format alone.

The labels need care. describe() used out.text(chinese, english). The bridge layer should not know about CliOutput, so paramWriteName will probably return the same bilingual pair type that Problem::reason uses. matchesDeviceForm already passes problem.describe(path) to a one-argument out.text, so that overload exists, and describe() becomes a single call. The old switch ended in a QString() fallback for out-of-range values. The shared helper should keep a fallback too, returning an empty pair, so a bad enum value gives an empty label as it does now. The savedAt format, offset included, has to come across unchanged, because files written by older builds and by the new code should look the same.

In write(), the "port did not take the write" check compares m_paramsChanges before and after the call. That counter presumably follows a bridge signal, not invoke() itself. So calling applyParamWrite on m_session.bridge() should still move it, but I still need to confirm where m_paramsChanges is incremented. In the header the private invoke() declaration goes. In the source the app/Version.h and QDateTime includes go, replaced by bridge/ParamWrites.h. The shared helpers will also need ParamFile::setValue, which sets a field by name and ignores unknown names, so a front end can edit one field without knowing the block layout. MonitorCommand is getting the same treatment for its heartbeat and rate figures, now in LinkHealth.

The risk is a slip while moving the ten write cases. For example, the SBUS, PWM and CRSF channel writes also carry the directions. The PWM writes take only pitch and yaw, and the torque write takes all three axes. I will move each case argument for argument, not rewrite it.

Tests should pin each ParamWrite value to the bridge call it makes and the fields it passes, ideally through a fake or by watching the sent frames. They should check that paramWriteName gives a non-empty Chinese and English label for every value. formMismatch should give field "paramForm", the file's form line and a reason naming both forms. paramFileContentsOf should copy the block and its form and fill the versions and a parseable ISO savedAt. setValue should set a known field and leave the block alone for an unknown name. The existing CLI output tests should pass unchanged.